When a designer renames a question on a published form, pages that were sent out before the rename still post answers under the old field name. Those answers currently can't be matched to their question. The published form should carry each question's former field names alongside its current field and kind. That way, answers posted from older pages still land in the right column instead of being lost or rejected as a changed form.

Today publicationOf walks the form's methods and appends, for each element whose kind is a question, its column name from columnNameFor(userInstruction) and its page type. Nothing about earlier names survives into the publication. The designer side now keeps formerNames on each method when a question is renamed, and the answer placement needs a list of questions it can match posts against. So I want one place that turns methods into posted questions: field, kind, and former fields run through columnNameFor. I also want a second overload that rebuilds the same list from a stored Publication, mapping its page-type string back with questionKindOfPageType and skipping entries it can't map.

I'll have publicationOf build its question list from the methods overload, so the two can't drift apart, and add formerFields to Publication::Question. That struct and its serialisation probably still need a look to carry the new member. Tests should pin down three things. Renamed questions publish their former fields. A publication round-trips to the same PostedQuestion list, which the defaulted equality makes easy to compare. Non-question elements and unknown page types are left out.